When an archive is created or files are added to one, nothing is stored until the whole file list has been collected and every size has been checked. On large directory trees this means a long stall before any entry is written, and the helper threads that encode entries sit idle. Storing should start on the first files as soon as they are scanned, with the scan continuing alongside. Oversized files must still be refused.

Right now WriteNewArchive and AddFilesToArchive call files.Collect over the whole record range, then CheckFileSizes, and only then hand the records to EntryStorer::StoreFiles. StoreFiles builds PreparedEntries, whose InOrderHandOver lets helpers take any index from first on, because every record is already filled. To overlap scanning and storing, the scan moves behind a ScanAhead object that fills records in the background. FilesUnder's collector now reports each filled end through a callback and names each record as it arrives, not in a pass afterwards. PreparedEntries takes the ScanAhead by reference. It starts its hand-over with no index from first on available and registers a Follow callback that calls handOver_.MakeAvailable(filledEnd), so helpers never read a record that is still being written. The destructor has to detach with Follow(nullptr) before it cancels the hand-over and the budget, or a late callback could reach a dead object.

On the writing thread, StoreFiles calls scan.AwaitRecord(index) before it touches each record, so the comment on Take should say the caller has already awaited. After the loop it calls AwaitEnd, so a scan failure surfaces before the directory is written. CheckFileSizes goes away, and the size limit probably has to be enforced inside ScanAhead; that still needs a look. FilesUnder's comment about temporary files also changes: they begin with a dot, and the scan now runs while spill files exist beside the archive. Tests should pin down that no helper encodes an index past the filled end, that destruction mid-scan is clean, and that a file over the limit still fails the run.